The two functions that report a socket's IPv4 address, one for the local end and one for the peer, are copies of each other. They differ only in which system call they make. Any fix to the address-family check or the conversion has to be made twice, and the two can drift apart. Fold them into one shared body. Behaviour for callers must not change.

Right now net_local_addr4 and net_peer_addr4 each build a sockaddr_in and set len to sizeof sa. Each calls its query (::getsockname or ::getpeername) and returns fail() if the call fails. Each rejects a non-AF_INET result with posix_error(EAFNOSUPPORT), then fills address and port only if those pointers are non-null, using to_plat_addr and ntohs. The two system calls have the same signature, int(int, sockaddr*, socklen_t*), so passing the call as a function pointer to one helper removes the copy cleanly. A template or a bool flag would also work. The pointer is the simplest and keeps one compiled body. A flag would bring back a branch whose only job is to choose between two names.

I will put the helper in an anonymous namespace so it stays private to this file. The public signatures stay as they are, so callers need no changes. One thing to check is that taking the address of ::getsockname and ::getpeername compiles on every platform we build for. If the socklen_t type or the declarations differ, the pointer type may not match. The existing tests for local and peer addresses should still pass unchanged. They should cover a connected socket giving the right port on both ends, null output pointers being allowed, and the errors from an unconnected socket being reported the same way as before.